When a console command ends, its leftover processes are cleaned up, but a daemon the command left running can still be killed by mistake. If the daemon's starter has exited and Windows has since handed the starter's process id to an unrelated process, the daemon looks as if its starter is still alive and gets terminated. Also, a program that deliberately asks to leave the job, such as a background server it launches, cannot do so. Daemons that outlive their starter, or that leave the job on purpose, should be left alone.

Today EndJobProcesses walks the processes of the job, looks up each one's parent by id in the process snapshot, and spares it only when no entry with that parent id exists or when the parent has the same name (the adb server case). Process ids are reused on Windows. So once a daemon's real starter has ended, a new process can take that id, and find(process->parent) returns it. The daemon is then treated as still tied to a live starter and gets terminated. The parent id alone cannot tell a live starter from one that has been replaced.

The fix I have in mind compares creation times. A true parent is always created before its child, so a "starter" created after the process must be a newcomer that only took over the id. I will read each process's creation time with OpenProcess using PROCESS_QUERY_LIMITED_INFORMATION and GetProcessTimes, returning 0 when that fails. I only treat the starter as ended on that basis when the child's time is known (nonzero). If the starter's time cannot be read, it comes back as 0 and the comparison is false, so I fall back to the current behaviour and do not guess. The same-name rule stays as it is. A snapshot-based parent start time would not help, because the snapshot does not carry it.

Separately, the job created in ConsoleCommand::Start allows no breakaway, so a program that launches a daemon with CREATE_BREAKAWAY_FROM_JOB fails or stays inside. I will set JOB_OBJECT_LIMIT_BREAKAWAY_OK through SetInformationJobObject before assigning the process, and ignore a failure there. Such daemons then leave the job and are never enumerated. Tests should cover three things: a child whose parent id has been reused by a later process is spared, a child with a live parent is still ended, and a breakaway child survives EndProcesses.